When the user presses Quit while the update dialog is reading or re-reading a long list, for example after toggling "update all", the read keeps going to the end. Quit should end the read at once, so that no further entries are taken and the window closes promptly.

Today CListFile's idle callback returns void. It runs before each piece of bytes that IdleMemoryStream hands the XML parser, and once per node while entries are collected. It only lets the dialog serve its window and has no way to say "stop". So a Quit during a 50,000-entry read is handled but ignored, and the read and the loop that fills the lists both run on. I will make Idle return bool, with false stopping the read, and add a Stopped result so callers can tell a stop apart from NotLoaded. Keeping the entries taken so far is fine, because the caller returns anyway. I prefer this to having the dialog throw or check a flag after the read, because the read itself has to end early.

In the stream, once idle asks to stop, every later OnSysRead reports EOF. The parse then fails, and ParseEntries maps that failure to Stopped. The dialog's lambda returns !m_closing. The per-entry loop in LoadXml also needs an m_closing check, and FetchList must treat Stopped as a failure. The tests should show that a stop asked at the first call or at the last call yields Stopped, with fewer entries and exactly that many calls. They should also show that Quit during a reread leaves no entries taken.